When a layer block (comments, figures and similar per-card layers) fails to be written to its file, the editor says nothing. It marks the project modified anyway, and the in-memory layer keeps showing edits the file never received. Afterwards the view and the disk disagree without the user knowing. A failed layer write should be reported to the user. The project should be marked modified only when the write succeeds. After a failure the layer should show exactly what its file holds, selection included.

Today LayerBlock::Write builds the block bytes and calls WriteFile. It then calls env_.setModified unconditionally and only returns whether the return code was zero. Callers get a bool they mostly ignore, no message reaches the user, and block_ and selection_ keep the unsaved edit. Other editors in the project are moving their unit and connection writes onto a shared reporting helper built from a prompt and a set-modified callback, used from file_writes.h. The layer block should use the same path so every failed write is told the same way, rather than each layer inventing its own message through env_.message.

I'll add a Prompt pointer to LayerEnv, defaulting to none so existing environments that don't set it stay silent. Write then hands the outcome to WriteReport, which marks modified on success and tells through the prompt on failure. An undo store that restores a layer reports its own failure, so Write takes a tell flag that, when false, passes no prompt. On failure I read the file back into block_. Records with a text field get their last byte forced to NUL, since the file may hold anything. Selection entries whose slot is no longer used are dropped, and the rest are refreshed from the record. AnaTanEditor::open needs to set env.prompt, and the undo store's restore path should call Write(false).

Edge cases: ReadFile itself may fail, and its result isn't checked. That needs a look, probably leaving block_ with whatever the buffer held. Tests should pin down three things. A failed write shows a message and does not mark modified. tell=false stays silent. After a failure the block matches the file and the selection loses slots that are no longer used.